Inside the model, project indices (positions in the open-project list) and project ids (the stable numbers each project gets when it is created) are both plain integers. They are easy to swap by mistake, and such a swap compiles without complaint. An extra set also keeps its project, calculation and curve as three loose fields. When a project file is loaded, the project is carried beside the set and patched in afterwards. Indices and ids should be kinds the compiler keeps apart, and an extra set should name its curve as one reference. Saved files must stay byte-for-byte the same.

Today an extraset has separate p, r and c fields. A curve_index also carries a bare int p, and most call sites treat that p as an index into w.proj. Meanwhile rebuild matches old entries through extras_projid, which holds project ids, and old_index_of turns an id back into a position. Both kinds are ints, so passing w.proj[p].id where an index is expected, or the other way round, would go unnoticed. I want one type for the position and another for the id. Then old_index_of, proj_by_id and extras_projid deal in ids, and everything that indexes w.proj deals in positions.

Once curve_index carries a typed project, it is natural for extraset to hold a curve_index named at instead of p, r and c. find_entry can then take one curve_index and compare with equality. curve_exists can take the curve_index directly instead of having it unpacked at every caller. I could have kept the loose fields and only typed p, but then every comparison would still spell out three fields, and the stored record would still need its own project slot.

In this file, sets_to_write filters on nproj > 0 or the set's project equalling the curve's project. It now compares the typed value against the wrapped p. write_style still writes an i32 for the project when nproj > 0, now taken from e->at.project.value, so the byte layout does not change. read_style uses at.project.value to look up the project name for the default title.

The loading path changes most. stored_set currently holds the owner, a separate project int and the set. read_extra_sets seeds that project with the owner's project, overrides it with base + stored for workspace files, and place_extra_sets copies the set into the table and then writes .p back from the side field. Instead, I drop the side field. The project goes straight into s.set.at.project: first the owner's project, then project_index{base + stored} when nproj > 0. The range check on stored against nproj stays as it is. place_extra_sets can then look the entry up with find_entry(c, s.set.at) and copy the set without the trailing fixup. One thing I still need to check is that extra_fields fills s.set.at.r and s.set.at.c the way it filled r and c before. If it did not, the lookup would fail with kCurveError, and the order in which I assign the project relative to that call matters.

Elsewhere, rebuild compares and assigns at.project and builds fresh entries with a nested curve_index. numc and set_points go through at.project.value. proj_by_id keeps its fallback to 0, but a new lookup that returns -1 when nothing matches also exists, so callers that must tell a missing project from the first one have that choice. The test helpers that built curve_index from three ints need a small at(p, r, c) helper, and the find_entry calls in the tests take a curve_index.

The tests already pin down what matters. The golden test opens a small project, finds the shown entry for project 0, run 0, curve 2, and saves it back to identical bytes. The three-project workspace test has project 1 showing project 0's S(Q) and must also round-trip to the same bytes. If the base + stored remapping on load went wrong, the entry would not be found or would point at the wrong project, and those tests would catch it.